When a modal screen is presented while an alert or action sheet is already up, the new modal covers the dialog and hides it. Alerts and action sheets should always stay on top of every presentation. Separately, a presentation that is dismissed before its animation finishes should not then run its completion work.

ModalHost::present raises the new host over the canvas and shows it, then loads the content and starts appearance transitions. Because the host is raised last, anything already stacked on the canvas ends up under it, including the overlay behind a visible ChoiceDialog. The fix is to re-raise those overlays right after the host is raised. I walk ChoiceDialog::showing() and raise each dialog's parentWidget, but only when that overlay's own parent is this canvas. Dialogs on other canvases are left alone, and a dialog with no parent is skipped. The alternative is to have dialogs watch for new siblings. That is more fragile than restoring the stacking order at the one place that disturbs it. It assumes showing() exists and lists the visible dialogs, which I still need to confirm or add.

The finish lambda already returns early when the host has been destroyed. A host that is still alive but being dismissed mid-animation would still end the covered and content transitions, so I also return when m_dismissing is set. Tests should cover three cases. Presenting over a visible alert leaves the alert on top. A dialog on another canvas is not raised. Dismissing before the animation completes does not run the present-completion transitions.